After a successful firmware update, the "device is updated to version …" notice disappears after a few seconds. A user who looks back after the transfer can miss the result they were waiting for. In the windowed program, the update also relies on the connection watch to notice the controller restarting, and the watch may not poll in time. If the controller is pulled out right after the last frame, the update can be misreported. The result should stay on screen, and both programs should confirm the new firmware actually runs.

Today flashFirmware reports success with host_.notice(kUpdatedNoticeMs, kNoticeBlinkMs, …), so the message clears after 3000 ms. I want it shown with no timeout and no blink (0, 0), so it stays until something else is said. That makes kUpdatedNoticeMs useless, so I drop it. The header comment on setAwaitNewApplication says only zmtctl waits for the new application, because it has no window whose watch sees the controller return. That reasoning no longer holds. The window's watch polls on its own schedule and can miss a controller pulled right after the last frame. So I rewrite the comment to say both programs ask for the wait. The window's setup probably still needs a look to make sure it actually enables it.

The window may also want to show the same "updated to" text elsewhere. So I pull the formatted message into a free function, firmwareUpdatedText, declared here and defined beside FirmwareUpdate. That keeps the bilingual wording in one place instead of duplicating the LangText literal. Separately, the watch should reprint the identity when the same serial comes back with different versions, so the Monitoring page shows what runs now. That is a change in the connection watch, not here. A test should pin three things: the updated notice persists past the old 3000 ms, the text follows the current language, and an update followed by an immediate disconnect is not reported as Updated.